When the pharmacy lock screen is up, after the idle lock or the Log-Off command, the program's other windows can still be read behind it. That exposes a patient's name, number, room and medication lines to anyone at the unattended workstation. While the lock screen is showing, every other window of the program should be hidden from view.

Right now frmLogOff::buildControls sets up the lock screen's controls, enables mouse tracking on the form window and installs the form as its own event filter. Nothing in it touches the program's other windows, so the order entry or patient work underneath stays readable around or through the lock screen. The fix belongs where the lock screen's window is built, because both the idle lock and the Log-Off command show this form.

I plan to use a small helper, ui::ConcealedWindows, in its own platform/ui header. It is constructed with the lock window and conceals the other windows for as long as that window lives. Creating it with new and passing the window probably ties its lifetime to the window through parenting, so it needs no field and no teardown in frmLogOff. I still need to check that the helper actually gives back the windows when the lock screen closes or the user exits.

A test should show that other top-level windows cannot be read while the lock screen is shown and come back after a good log-in. I'll also update the header comment for the form.